Name checks before creating or renaming a shelf cannot tell "this name is taken" apart from "the folder could not be looked at". When the shelf folder is unreadable or the lookup fails, the user may be told a file takes the name when it does not. Checks should answer taken, free or unknown, so users get an honest message. Opening a folder should also bring its own error text back with it, not through a separate out-string.

Right now cmdNewShelf_Click and cmdShelfRename_Click ask g.FileSys.anythingAt(path), a plain yes/no. A failed lookup has to become one of those answers. If it becomes "yes", the user gets "Name Taken by a File" or a rename refusal for a name that may be free. If it becomes "no", the failure goes unreported. The marks loader has the same problem through missing(path). So I am giving the file-system object one lookup, nameState, that answers Free, Taken or Unknown. Here both checks trigger only on Taken. In the rename, the sameFile test for a case-only change stays as it is. With Unknown, I let the create or the no-replace rename go ahead, so its own failure is what gets reported. I need to check that those paths report that error text and do not swallow it. I prefer this to a second bool for "could not check", which every caller would have to remember to read.

GetFolder also stops taking a QString* and returns a result that carries either the folder or error(). In mnuShelfDelete_Click the local error string goes away, and report gets folder.error(). The same change applies wherever GetFolder or readFile is called: startup config, reopenLibrary, the marks saver, the reader folder, the finder and CreateBooks. Because every system call now goes through SysCalls, a test can make stat or lstat fail with something other than ENOENT. In that case it should check that creating a shelf does not claim a file takes the name, and that a real dangling link still counts as Taken.